While playing a room there is no way to take back a move, so one slip can ruin a careful solution and the only fix is to reset the room and lose everything done so far. Players want undo and redo keys in the game screen. The history should also survive leaving to the menu and coming back, and a room reset should itself be undoable.

Today the in-game screen controller holds the engine, the tutorial and the pause and confirmation state. It has nothing that remembers earlier states of the room. Leaving the screen only calls getEngineObjects to store the room in progress into the profile. I plan to give TGame a TGameHistory member with two snapshot stacks. The engine's onMoveStart hook pushes the room before each move. That is simpler than diffing rooms after the fact, and it makes every kind of move undoable. The undo work lives in a new game_undo.cpp, and the header lists it among the other parts of the class. That file holds loadHistory, saveHistory and undoRedoKeys, and update calls undoRedoKeys next to runTips when the game is not paused.

For persistence, leave() also calls saveHistory, writing to the profile's undoHistoryPath. The constructor calls loadHistory with a flag saying whether the room is fresh. A history saved for another location or room has to be dropped, and a fresh room should probably start empty unless keepOnRestart is set after a reset. Money and maps follow undo, but time and lives lost do not come back. Tests should cover: undo, then redo, gives back the same room; a new move clears the redo stack; a damaged file gives an error and an empty history; and undo after a reset restores the room as it stood before the reset.